On POSIX, the scan lists a folder and then opens its files one by one. Each open passes the file's whole path, so the system looks up every folder on the way again for every file. In deep trees with many files, most of that work is repeated. Opening a file that sits directly in the folder just listed should cost only the lookup of its own name. Every path must still open exactly the file it names, and the scan must not run out of file handles because of this.

Today list_folder_entries opens the folder with O_DIRECTORY, reads its entries, and lets a const DescriptorGuard close the descriptor when it returns. OpenedFile::open then calls posix::open_listed_file or posix::open_regular_file with AT_FDCWD and the full path. The scan's pattern is to list a folder and then open its files, so every one of those opens walks the same chain of folders that the listing has just resolved. The descriptor that would let us skip that walk has already been closed.

My plan is to keep that descriptor open per thread and open entries relative to it. I'll add a thread_local object that holds the descriptor of the last folder listed together with its path, with trailing separators trimmed. To hand it over, DescriptorGuard needs a release() that returns the descriptor and stops owning it. The guard in list_folder_entries then stops being const, and the descriptor is passed on at the end of the listing. A thread keeps at most one such folder, and it drops the old one at the start of each listing, so a listing never holds two. I'd rather not cache several folders. One held handle per thread is easy to count, and because the API says these calls share no state, a per-thread value keeps that true.

The match has to be exact, or a relative open could reach the wrong file. A path qualifies only if it is longer than the folder path plus one character, has a '/' right after the folder path, begins with the folder path, and contains no further '/' after that separator. Anything else falls back to AT_FDCWD and the full path. That covers entries in subfolders, a sibling such as "abc" next to "ab", and an empty name. I trim trailing separators so that listing "ab/" matches "ab/x". The root trims to nothing, so I don't keep it. Its entries still open by full path, which costs little at that depth. If memory runs out while copying the path string, the descriptor must be closed before the exception propagates, or it leaks.

Keeping a folder open costs handles, and the scan sizes its thread count from a handle budget. OpenedFile::open therefore needs a fallback: if the open fails with EMFILE or ENFILE, forget the kept folder and retry once by full path. The budget itself also has to grow. The comment on handles_per_worker should count the kept folder, which makes four per worker, and the scan reserves one more for its own last listing, so handles_for_the_scan goes to five. The System::list_folder comment and the note saying these calls keep no state both need rewording to describe this POSIX behaviour.

The thread_local destructor closes the descriptor when a thread exits, so worker threads don't leak it. Failed opens still go through last_failure(path) with the full path, so error messages stay the same.

The test should create files at ab/x.bgl, ab/sub/x.bgl, abc/x.bgl and x.bgl. It lists ab, both with and without a trailing separator, and before opening each file it lists again. Then it opens each file with listed_as_file both false and true, and checks that the bytes and the length are those of the file the path names. Finally, after a fresh listing, opening a missing entry of ab must still fail.